The list remembers the sys_id of the last cued and the last played event. When that event leaves the list, the id is kept. This happens on delete, range delete, set delete, replace or clear. The list then holds an id that names nothing in it, and every later look-up of it scans the whole list for nothing. When an event leaves by any of these ways, whichever of those ids named it should be reset to none. While the event stays in the list, the ids should stay as they are.

Today, ply_delete_event, ply_delete_range, ply_replace_event, sweep_marked and ply_clear all release events and bump revision and shape. None of them touches last_cued_sys_id or last_played_sys_id, so a departed event's id lingers. The ids are unique within the list, so once the event is gone, a look-up by that id can only fail after reading every item. That is wasted work, and it may also mislead callers that treat a non-zero id as "there is a last cued event".

I could check for staleness at look-up time, but that is exactly the full scan I want to avoid. So I reset the ids at the moment of removal instead. I will write one small helper that zeroes whichever of the two ids equals the leaving event's sys_id. It returns early for sys_id 0, since 0 already means "none".

The helper is called at each removal point except in ply_clear. In sweep_marked, set deletion with ply_delete_events probably goes through there, because it marks events with start -1. It is also called for the previous item in ply_replace_event, since its slot now holds a fresh clone, and for the unreffed events in ply_delete_range and ply_delete_event. ply_clear drops everything, so it simply zeroes both ids rather than calling the helper per item. Any other path that releases events from the list still needs a look.

A table-driven test should build five events with sys_ids 1 to 5, cued 2 and played 4. It should pin down these cases:
- Deleting an unrelated event keeps both ids.
- Deleting the cued event clears only the cued id.
- Set-deleting the played event clears only the played id.
- A range covering both clears both.
- Replacing the cued event, probably through ply_replace_text, clears the cued id.
- Clearing the list zeroes both.